In the cam data window, a segment page can refuse "Next" without saying why. A rotation of zero, or an empty law box, just sends the focus back with no message. An unknown law name typed in the law box gets a bare generic message that names neither the box nor what was typed. The typed name is then replaced by the list's second entry, so the user loses what they wrote. Every refusal should say what is wrong. An unknown law should be reported with the box's label and the quoted name, and that name should stay in the box, selected, ready to be corrected.

Today `PageComplete` handles a rotation that reads as zero, or a law box whose text is empty, by moving the focus to the field and returning false. No message box appears and the field is not marked, so the user sees "Next" do nothing. When the law box is left with a name that `Combo1_LostFocus` cannot find in the law table, it shows `Texte(103)` and `Texte(521)` joined by a space. `RetourLoi` then runs `Combo1_GotFocus`, which puts the list's second entry in the box. The refusal is too vague to act on, and it throws away the user's input.

I route both silent cases through `RefuseChamp`, as the `c` check above them already does through `RendFocusAuChamp`. A rotation of zero is refused with `MessageDonneeNulle(page.duree)`, which should give `T(69)` when the field holds a zero and the empty-data text when the field is empty. An empty law is refused with `Texte(538)`. I test the law's text trimmed, so a box holding only spaces counts as empty rather than slipping through to the unknown-law path.

For the unknown name, I build the message from the box's caption and the quoted typed name followed by `T(521)`, using `MessageDuChamp` and `LegendeChamp` from the controls header. `RetourLoi` gains a `garde` argument. When it is empty, the old behaviour stays and the second entry is proposed. When it is given, that text is put back and selected, so the next keys retype it. The simpler alternative would keep calling `Combo1_GotFocus` and only improve the message, but the user would still lose the name they typed. The second-entry fallback remains right for the unreadable law point file case, where there is nothing typed worth keeping.

Other paths that used a plain `setFocus` in `AccepteLoiSegment` should go through `RendFocusAuChamp` or `RefuseChamp` too, so focus and colouring behave alike after each box. The speed field's zero check in `BrancheMecanisme` can share `MessageDonneeNulle`. Existing tests that expect the old `T(103) + ' ' + T(521)` text must change, in this file and in the profile and focus tests elsewhere.

In this test file I add the header include. In `DatoCamaRefusDUnePage` I register the empty-data text with `DonneTexte`, so the test can compare it through `T`. The zero-rotation and no-law cases now expect `T(69)` and `T(538)` instead of nothing, and a new case with an empty rotation expects the empty-data text.

`DatoCamaLeChampLoiProposeLeCDeLaLoi` and the shown-window test `DatoCamaLoiRefuseeRevientSurLaDeuxiemeEntree` now expect the caption-based message with `"Inconnue"` quoted. In the shown window, after Enter closes the box, the law box must hold "Inconnue" with that text selected, instead of the second entry. The rest of that test, the short imported file, should still come back on the second entry, which checks that the `garde` path does not leak into the file-import case.